Font family resolution crashes the process when it runs without a GUI application, for example in command-line tools or unit tests that only create a core application. It should fall back to the name it was given so font lookups work headless instead of aborting.

InstalledFamily asks QFontDatabase::families() for the installed families and matches the requested name, or a lower-case substitute, against them so it can return Qt's spelling. Querying the font database needs a QGuiApplication. When only a QCoreApplication exists, or no application at all, Qt ends the process instead of returning an empty list. Any headless caller, probably including tests that exercise the font helpers, is killed.

I'll add an early guard at the top of InstalledFamily: if qobject_cast<QGuiApplication*>(QCoreApplication::instance()) gives null, return the family unchanged. This covers both a missing instance and a plain core application. Returning the input is the least surprising fallback, because without a database there is nothing to resolve against, and callers still get a usable name. Catching the failure later is not an option since Qt aborts. The guard needs the QGuiApplication include. A test should build only a QCoreApplication, call the resolver, and check that it returns its argument instead of terminating.